When an operator asks the robot to start or end an episode, the operator's host never hears the answer. It does not learn that an episode opened or closed, or that a start was refused and why. The robot's answer should reach the operator as a teleop event with a clear payload.

This file turns an OperatorEvent into a TeleopEvent. from_operator_event picks a kind string by checking each variant in turn and falls back to "keyframe". payload_map builds the JSON map for each variant. The variant now also holds Episode and EpisodeRefused. If I leave this file as it is, both would come out labelled "keyframe" with an empty payload. So I add a branch for each in both functions, with kinds "episode" and "episode_refused". Episode fills action, id, task and success, and success becomes a JSON null when it is absent. EpisodeRefused fills state, task and why, and why goes through opt_text just as a Keyframe label does.

The vocabulary test should pin the exact payload strings, including "success":null and the refusal's why text. The pair-rig test should check that a refusal forged by another peer does not reach the operator, while the robot's own refusal and its later episode start do.